Backing up, checking and restoring the local database give no sign of how far along they are, and they cannot be stopped. On a large database, VACUUM INTO and the integrity check can take a long time. During that time the window does not repaint and the command line prints nothing. Users should see progress, and should be able to stop a backup or a file check partway through. A stopped backup must leave no partial file behind and must leave the database untouched. Once a restore has started replacing the contents, it should run to the end, but it should still say when it starts and when it finishes.

Right now BackupDatabase runs VACUUM INTO through the program's own connection with a QSqlQuery. The call blocks until the whole snapshot has been written. checkDatabaseFile then runs PRAGMA integrity_check on a separate read handle, which is also one blocking call. RestoreDatabase checks the file and then does a single sqlite3_backup_step(b, -1) into the live connection. None of these functions take any way to report progress or to be asked to stop. So the GUI can't repaint, the CLI can't print anything, and no caller can cancel.

I'll give all four entry points (BackupDatabase, checkDatabaseFile, checkBackupFile, RestoreDatabase) an optional ProgressFn that defaults to empty, so existing callers keep their behaviour. When no progress is passed, the backup keeps the current QSqlQuery path unchanged. When a progress is passed, the VACUUM INTO runs through a private ProgressConnection rather than the shared connection. That way the window can repaint while the copy runs without reading through the connection that is busy copying. The copy gets no page-by-page callback, so I measure progress as the size of the partial file against the database size. I get the database size with page_count * page_size through pragma_page_count() and pragma_page_size(). I clamp the file size to that expected value, because the written file's size probably won't match it exactly. After the step I check copier.cancelled() before checking the return code, because an interrupted VACUUM also fails and I don't want to report it as an ordinary error. After a successful copy I report (expected, expected) once more, and that final call may itself ask to stop.

A stopped backup has to leave nothing behind. I'll add a "stopped" path next to the existing "abandon". It removes the partial file and its companion files, then fails with Progress::cancelledText(). The integrity check runs after the copy and may also be stopped. When checkDatabaseFile returns an error that Progress::isCancelled recognises, it goes to "stopped" instead of "abandon". Otherwise a user who cancelled would see a misleading "不是有效的数据库" message.

For the check itself, I wrap the read handle in a SqliteProgressScope for the duration of the check. After integrity_check returns, I test asking.cancelled() before judging the result, for the same reason: an interrupted check must not look like a corrupt file. Stopping the check changes nothing on disk, so cancelling there needs no cleanup.

Restore is harder. The backup writes into the open connection inside one write transaction, and a repaint must not read that connection while the copy is in progress. So I keep the copy as a single step and only inform the progress: (0, 0) at the start and (1, 1) when the result is SQLITE_DONE. The earlier checkDatabaseFile call still passes the progress, so the check step of a restore can still be cancelled. The header comments need to state these rules. The CLI's cmdBackup can pass a terminal progress, and that closes its line on the final 100% report. The GUI side probably needs a dialog wired to the same ProgressFn.

Tests should cover several cases. A backup cancelled during the copy or during the check must leave no file in the folder and must return the cancelled text. A check stopped early must return the cancelled text, not the corruption message. A normal backup with a progress must still publish a valid file and must end with a report where done equals total. A restore must call the progress at 0/0 and then at 1/1, and must ignore any request to stop once the copy has begun.